Long single-sequence attractor runs are slower than they should be because a floating-point fault check happens after every single step. I want the single run faster while keeping the same pictures, the same step count and the same fault reporting.

RunSingle wraps a Stepper through Single and loops IterateOnce until it reaches n or stopFlag is set. After each step it polls fm::FaultRaised, and on a fault it records PendingFault and breaks. The step that faulted has already been counted and its hits painted. Polling the flags on every step is the cost I want removed. The multi-stream RunStream has the same per-step loop, so both should share one checked-run helper, RunCheckedSteps. That helper holds back a batch of hits until the steps behind them are known to be fault-free. It returns the steps done and sets a faulted flag.

For the single path, Single hands f a stepper, but the helper needs the settings and the sink, so I split out WithSingleSequence. Single stays as a thin wrapper over it. When stopFlag is already set or n <= 0, I skip the whole thing, including ClearFaults and the ps/main_ round trip. PaintSink now records the last level, and ps.lastLevel is written back after the run, which probably matters for the parameter set. A test should fault partway through a batch. It should check that result.steps, the bitmap and the density cells match the old step-by-step loop, and that n = 0 leaves ps untouched.